The picture test that checks whether HUD text reads over clouds keeps a full-screen black capture and a full-screen white capture of every HUD text until the game script has finished. Only then does it measure glyph-core against rim contrast. With dozens of texts this holds hundreds of megabytes for no purpose. The test also passes silently if no texts were captured at all. Measure each text's contrast as soon as it is drawn and keep only the ratio. Still require at least 3 : 1 over white for each text, and confirm that every HUD text was actually measured.

Right now the `atSwap` callback, on the frame where `script.recorded.size()` is 4, walks `script.hudTexts`. For each text, first over black and then over white, it clears, draws the text, and reads back all 800 by 600 RGBA pixels into `hud[name][white]`. The map holds two `Picture`s per name until `script.play()` returns. After that, a loop near the end of the test compares pixels: a pixel is core if the black capture is at least 230, and rim if it is at most 8 while one of its four neighbours is above 8. It sums the relative luminance of the white capture over core and over rim, and expects the ratio of the means, each plus 0.05, to be at least 3.

The trouble is retention. Each capture is 800 * 600 * 4 bytes, a little under two megabytes. Two per text, kept for every HUD text, adds up to a large amount of memory held across the rest of the run. The only thing the later loop needs from each pair is one number, so keeping the images gains nothing. The second problem is that the final loop iterates over whatever ended up in `hud`. If `script.hudTexts` were empty at that frame, or the callback never hit frame 4, no expectation would run and the test would still pass.

I'll do the measurement inside the callback. For each text I allocate two local pictures, black then white, fill them with the same clear-draw-read sequence, and compute the core and rim sums at once. I store only the ratio in a map from name to double, and the pictures drop at the end of each iteration, so at most two are alive at a time. The `luminance` lambda has to move above the callback so the callback can capture it. The comment explaining the core and rim split moves with it, onto the map's declaration. I considered keeping the pictures but shrinking them to single-channel buffers. That still scales with the number of texts, and the only use is the ratio anyway.

I keep the pixel walk exactly as it is: i from 801 to below 800 * 599, so the ±1 and ±800 neighbour offsets, ±4 and ±3200 bytes, stay inside the buffer. The thresholds of 230 and 8 stay, and so does the sRGB luminance formula with its linear branch at 10. The rim flag now lives in the loop's init as a size_t assigned in the if-initialiser, and it indexes `sum` and `count` just as the bool did. One edge is unchanged: a text with no core pixels or no rim pixels would divide zero by zero and give NaN. A NaN would fail `EXPECT_GE`, which is acceptable.

Afterwards the test checks that the map holds 54 entries, the number of HUD texts expected, with a message saying every HUD text should be there. Then it expects each ratio to be at least 3.0, streaming the name plus "over white" so a failure says which text and against what background. The count is tied to the current HUD. If texts are added or removed elsewhere, that number needs updating, so I should confirm 54 matches what the HUD registers in `hudTexts` today.

The test should therefore pin down two things. Every HUD text is measured exactly once on the fourth frame, and each one keeps at least 3 : 1 contrast between glyph core and rim over white. The slab-edge and floor-fade assertions earlier in the same test stay as they are.